The instrument's SCPI layer can split a program message into units and match headers, but nothing yet answers a client the way IEEE 488.2 expects. The common commands (*IDN?, *CLS, *OPC, *ESR?, *ESE, *SRE, *STB? and the rest), the SYSTem:ERRor queue and the status registers need to behave correctly across a whole conversation. That includes errors raised by one line showing up in later replies, and a full error queue reporting that it overflowed. This matters because test software relies on these answers being exact. The behaviour should be covered by the unit tests.

The test class currently covers only the parser: units read from a line, and patterns matched with their numeric suffixes. The new session object sits on top of that parser. It keeps state between lines: an error queue, the standard event register, and the enable registers. A test that checks single commands one at a time would miss the behaviour that matters most, which is state carrying from one line to the next. So I want one session, built with a fixed identity, that handles a scripted dialogue. Each line is paired with its exact answer, and the answers are compared as QStrings so a failure prints readably.

The dialogue needs to pin down several things:

- Replies to several queries in one line are joined by semicolons.
- SYST:VERS? answers 1999.0.
- An empty queue reads 0,"No error".
- An undefined header sets the command-error bit, so *ESR? reads 32, and a second *ESR? reads 0 because reading clears it.
- A query given a parameter gives -108. *ESE with no value gives -109. SYST2 gives -114. *ESE 300 gives -222, with the range detail appended to the message.
- A line whose units all fail answers nothing.
- ERR? after SYST:ERR? continues at the SYSTem node.
- The status byte after an error, with both enables at 32, reads 100: queue not empty, a standard event, and a service request.
- *CLS empties both the queue and the standard event register.
- *OPC then *ESR? reads 1.

Overflow is the remaining edge case. I push 25 undefined headers after the queue is already empty. The count should then read 20, and after 19 reads the next error is -350 "Queue overflow". This means the queue keeps its first 19 errors and the overflow marker takes the last slot. ErrorText therefore needs a -350 entry. The fuzz target should also drive a session so that arbitrary input exercises this path.